A network-export line whose time passes the field ranges but is not a real date, such as "2026-02-31 10:00:00", is accepted today, and its frame is imported with an impossible reception time. Such lines should be skipped and counted like other malformed lines. The skip message should say why the first skipped line was dropped when its shape alone does not explain it, so users can fix their export.

Today `validTime` in the text-frame reader checks the "YYYY-MM-DD HH:MM:SS" shape and coarse ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59. So February 31st, April 31st, and February 29th in a non-leap year all pass, and the frame goes to the importer with a timestamp the archive's `parseUtcTime` would probably reject later. I don't want a second, weaker calendar here. I'll move `parseUtcTime` out of the archive code into a shared telemetry header and let it decide. `validTime` then becomes a pure shape check, `timeShaped`, so that a line shaped like an export line still counts as one. When its time fails the calendar, the reader skips it with the reason "<time> is no time of the calendar".

To make that visible, `SkippedLines` gets a reason for the first skip. `SkipCounter::skip` takes an optional reason. `skippedLinesMessage` appends " (reason)" only when that reason is non-empty, so existing messages stay as they are. The header comment needs to describe this.

Tests should pin down the calendar cases: leap years including 2000 and 2100, day 0, month 0, second 60. They should also check that every written time text reads back as its instant, and that the skip message carries the reason.